The templates screen code reaches into the App for its own screen state. Each piece calls `state(app)` to find the TemplatesScreenState it works on: the list panel, the create and import helpers, the editor panel, the apply and undo dialogs, and the screen function itself. That hides which functions read or change screen state, ties every piece to App's layout, and makes a piece hard to exercise against a state of its own.

The screen should instead receive its state from whoever draws it, and each piece should get that same state directly. Behaviour on screen must not change.

Today `ui::drawTemplatesScreen(App&)` draws the title, lays out the list and editor panels, and then opens the modal dialogs. Nearly every piece below it starts by calling `state(app)`. `drawListPanel` calls it first thing. `createTemplate` and `importTemplate` call it inline when they pick the new template with `selectTemplate`. `drawEditorPanel`, `drawApplyDialog` and `drawUndoDialog` call it too. The screen function itself calls it once more after the panels, so it can hand `s.exportRequest`, `s.itemRequest` and friends to the export and item dialogs. So one object is looked up five or six times per frame through App, and no signature says which functions touch it.

The fix is to look it up once, at the caller, and pass `TemplatesScreenState&` down. `drawTemplatesScreen` takes it as a parameter. `drawListPanel`, `drawEditorPanel`, `drawApplyDialog` and `drawUndoDialog` take it after `App&`. `createTemplate` and `importTemplate` take it so `selectTemplate(s, ...)` no longer goes through App. The export and item dialogs already take narrow arguments (`*app.templates` plus fields of `s`), so they only lose the late local lookup. The people screen pieces (`drawRename`, `drawLinkState`, `drawDetailCard` and the delete dialogs) get the same treatment with `PeopleScreenState&`. The planner's quick-add does as well, with `PlannerState` and `QuickAddState`. So this is one pattern applied across screens, not a one-off.

I considered going further and dropping `App&` entirely from these functions. The code argues against it: `createTemplate` still needs `app.templates->create`, `importTemplate` needs `app.templates->items`, and the apply dialog reads `app.activePerson()`. App stays. Only the screen-state lookup moves to the parameter list. I also keep the argument order App, state, then geometry, to match the people header's new declarations.

Order of effects stays the same. `drawListPanel` still returns whether it stored something, and if so `templates` is refetched before `drawEditorPanel`, so a freshly created or imported template shows in the editor on the same frame. The dialogs still draw in the same order: apply, export, item, undo. Because every piece now gets the same reference the caller passed, they all share one state. That is what the repeated `state(app)` calls gave before, provided the caller passes the state App owns. Whoever calls `drawTemplatesScreen` now has to supply that state. I'll need to find that call site, likely a screen switch in the App frame code, and pass the App-owned state there. Its declaration in a header also has to change, along with the declarations of `drawEditorPanel`, `drawApplyDialog` and `drawUndoDialog`.

Once all uses are gone, the `state(app)` helper may have no callers left in this area. I'll check whether anything else still uses it before deciding whether to remove it. Leaving a dead helper would invite the old pattern back. The line carrying the import button call also gets too long with the extra argument, so it wraps.

For tests, this mostly matters as a build-level refactor, but it opens something useful. A test can build a standalone `TemplatesScreenState` and call `createTemplate` with a real template repository. It can then check that `s.loadedId` is reset to -1 and that the new template's id is selected in that state object, not in some other one reached through App. A second check would confirm that the name comes from `tplsvc::freeName` and so does not collide when "New template" already exists. Beyond that, the screen should look and behave exactly as before, including import toasts and the dialog requests.